The request bodies for creating and updating a branch protection rule each spell out the same eight JSON keys, in the same wire order, in their own write methods. Both must stay in step with what the server expects. Today a key that is added, renamed or reordered has to be edited twice, and the two copies can quietly drift apart. I want the key list and its order kept in one place for both bodies. The JSON each body produces should not change at all.

Right now UpdateBranchProtectionBody and CreateBranchProtectionBody each have a write method that makes the same chain of w.field calls: branch_pattern, require_pull, require_pull_single_commit, require_fastforward, require_owner_merge, allow_owner_bypass, allow_multi_commit_fastforward_pull, require_num_approvals. The field names match exactly. Only the member types differ. The update body holds OptText and std::optional values. The create body holds plain bools with defaults and a plain std::int16_t for require_num_approvals. The only reason for the duplication is that the types differ, not the keys.

I'll pull the chain into one free function in the anonymous namespace. It takes the ObjectWriter and the body as a const auto& parameter, and each write method forwards *this to it. An abbreviated function template suits this case because the two structs share member names but no common type. A base class or a shared struct of optionals would force the create body to hold optionals or fake its defaults. A macro would work but reads worse. The helper depends on json::ObjectWriter::field already having overloads for both the optional and the plain types. It does, since both current write methods call it with those types. The comment above the helper notes that the update body leaves out fields that aren't given. That is the existing optional handling in field, not anything new.

The wire order must stay exactly as it is, and the helper keeps the same sequence. The file-level comment says fields follow the order of the keys on the wire, so that still holds. A test should serialise a fully populated create body and a partially populated update body. It should check that the key order is identical and that unset update fields still don't appear.